When the tolva command runs a query, the query engine's parallel reads of the library end up waiting on each other. SQLite's memory statistics keep one shared lock on every allocation, and that lock serializes the reads. The command should let its reads run side by side without that contention, so reports over large libraries come back faster.

Right now main does two things before handing argv to TolvaCLI. It calls keepFreedMemoryForReuse to tune the C library's allocator, then builds the environment and the CLI. It never touches SQLite's global configuration, so memory statistics stay on. SQLite then guards its allocation accounting with one global mutex, and the worker threads the query engine uses for parallel reads probably queue on that mutex. Statistics can only be switched off before SQLite is initialized, so this has to happen at the very start of main, next to the allocator tuning and before anything opens a connection. Doing it lazily inside the first connection would be too late. I'll use the static SQLiteConnection::turnOffMemoryStatistics that the Platform wrapper provides, and I'll update the header comment to describe it.

The CLI header now lives under TolvaCommand instead of LibraryServices, so the include path changes. The query benchmark should make the same call at the start of its main. Otherwise its timings would measure the contended setup instead of what the command really does. To check it, run the RetroReport benchmark both with and without the call. A unit test could also check that calling it before any connection has opened succeeds.